The help-window tests, and several other sources, no longer match the project's formatter output, so running the formatter rewrites them and creates noise in unrelated changes. The files should already be laid out the way the formatter wants, with no change in behaviour.

The test that checks the remembered help window geometry still wraps its QCOMPARE over two lines. It reads the "[help window]" section of the settings file and compares `.mid(2, 2)` with {"400", "300"}. That statement fits on one line under the current line-length limit, so the formatter joins it. In the QVERIFY2 at the end, which checks that `help.frameGeometry()` stays inside the screen, the `.arg(...)` continuation lines sit one column left of where the formatter aligns them under `QStringLiteral`. Nothing about the logic is wrong. The layout simply predates the current formatter settings.

I am only running the formatter over these files and not hand-editing the spacing, so the result is exactly what the tool produces and stays stable on the next run. The same pass reflows other files too, such as the help page struct comments, the FPomoc connect calls and rememberGeometry, and the KorakiLeta tests. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything untouched.